When a test takes a row snapshot of a database file that a killed process left mid-write, the snapshot reads the file with its hot journal still pending. It can then differ from what any program opening the file would see. The snapshot should show the rolled-back state when the file can be written, and should still read files that cannot be written as they stand.

Today SnapshotRows opens the database with SQLITE_OPEN_READONLY. If the file was left by a process killed during a write, there is a hot journal beside it. A read-only connection cannot roll that journal back. So the snapshot may not match what a normal program opening the file would see, and that defeats crash-recovery tests, which compare against exactly that state.

My plan is a small helper that first opens with SQLITE_OPEN_READWRITE and forces a read, a count from sqlite_master. The open alone may not touch the journal, so the read is what makes SQLite recover it. If either step throws sqlite::Error, the helper falls back to a read-only connection, so files that cannot be written still snapshot. Opening read-write always would not break on such files, since SQLite then opens them read-only, but I keep the fallback anyway. The catch is broad, so a corrupt file also ends up trying read-only. I think that is acceptable because the read-only path probably fails the same way. A test should kill a writer mid-transaction and check that the snapshot equals the committed rows. A second test should check that a read-only file still snapshots.